Converting a batch of files to text currently holds each file's whole extracted text in memory before anything is written out. With large documents and several jobs running at once, memory use grows with the biggest inputs, and nothing reaches disk until a file has been fully converted. The text files should instead be written as the text comes in. A conversion that fails part-way should count as a failed file and leave no partial output behind. Per-file progress reporting should still fire once for every input. Write errors should still be reported and leave no partial file.

Right now ConvertFilesToText gets a ConversionOutcome from an OrderedConverter. That outcome holds the whole text as a QString. The code then calls toUtf8 on the full string and writes it with one out.write. It calls onFileDone as soon as Take returns, before any checks. If the open, the write or the flush fails, it reports the error and removes the target. Since the rest of the batch code is moving to StreamingConverter, whose outcome hands over its text as TextPieces through TakeText, this loop has to consume pieces too. If it kept a whole-string path, the full copy in memory would come back.

I encode each piece with one QStringEncoder per file, so a surrogate pair split across two pieces is still encoded correctly. I reuse a single QByteArray buffer across pieces and files, sizing it with requiredSpace and writing exactly what appendToBuffer produced. There is one subtle case: if opening the file or a write fails, I must keep draining the pieces anyway. Otherwise the worker producing them could stall and block the conversions that come after it. So a failed write only stops the writing, not the reading. After draining, the text may report a Failure from part-way through the conversion. That case counts as failed, takes the partial file away with out.remove, and reports the conversion error rather than a write error. onFileDone moves to after the text is consumed, so progress reflects real completion, and the early-failure branch still calls it.

Tests should cover several cases. A large input should come out byte-identical to the old whole-string output. A non-BMP character should survive even when it lands at a piece boundary. A mid-conversion failure should leave no file behind and bump report.failed. An unwritable target should still let later files convert.